Evaluator search runs entirely on one thread, and the final packing step that key-switches each gathered class is a serial loop. Search should spread that work across a requested number of threads, produce byte-identical results for any thread count, and allow several searches to run at once.

Today ScorePacker::finish walks every class c below rank_ in turn. For each class it normalizes to a centred lift mod P, transforms both residues, and adds the key-switch of that row into the member sums_. It then finishes sums_ into (b, a). That one shared accumulator is what blocks parallelism: threads cannot all add into it. Because it is a member, concurrent users of one packer would also collide on it. A lock around add would serialize the costly part.

So I drop the member and give finish a thread count. Each range of classes gets its own KeySwitchSums and its own liftP scratch. The ranges are merged in order and finished once. The sums are exact 128-bit integers, so the merge does not depend on the split, and the bytes match any thread count. Each range writes only to its own classes' slots in gathered_. KeySwitchSums needs a merge method. MatrixEvaluator::search and its other callers need the thread count passed through. The digest test should check 1 to 3 threads, plus concurrent searches on one evaluator.